When the stub TLS resolver is told to stall its open connections (SIGUSR1), each one reads a single query and then sits on it without reading anything more. After SIGUSR2 it even answers that held query. A path that silently drops does neither of these things. Queries sent on a stalled connection afterwards are also never read or logged, so a test cannot count how often a query really went out. Stalled connections should keep reading, log every query with --log-queries, answer none of them and stay open. After SIGUSR2 they should answer only what comes next.

Today `serve` reads a query, logs it when `logQueries` is set, and then spins in a `usleep` loop while `index <= stalledUpTo`. That blocks the connection's reader. Any further queries the client writes stay unread in the socket and never reach the log. When SIGUSR2 lowers the mark, the loop ends and the held query goes on to be answered, as though a delayed reply had arrived. That hides what I need to check now: a TLS session that loses its connection and the query's next attempt must not both send it again, so a query goes out at most twice. Counting "query" lines on the stub is the obvious way to pin that down end to end, and it only works if the stalled connection keeps reading.

So instead of waiting, a stalled connection drops the query and goes back to reading. The check comes after logging, so every query is still counted. It also comes before the `closeUnanswered` branch, so a stalled connection is not closed, which matches what the header comment promises. The stall is now checked per query, so SIGUSR2 takes effect on the next query read, and queries dropped earlier stay unanswered. I should confirm that the `closeAfter` count still only counts answers. I also need to update the comment to say that stalled connections read what comes and answer none of it.